The QIF and OFX importers each build an operation's description from payee/name and memo with their own copy of the same nested conditional. Both formats should follow one shared rule, so the two readers cannot drift apart and the rule can be tested once.

Right now ReadQif sets line.Description with an inline ternary. It uses the memo when Payee is empty. It uses the payee alone when Memo is empty or equal to it. Otherwise it joins them as payee, " — ", memo. OnTransaction in the OFX reader does the same thing with name and memo, written as a single dense line. Keeping two hand-written copies of this logic invites subtle divergence, and the nested conditional is hard to read. So I'm moving it into one helper, OperationDescription(payee, memo), declared in Exchange.Values.h, and calling it from both readers.

The helper has to keep the existing behaviour exactly. That means the same argument order, the same separator, and the same handling of empty and equal strings. A test should cover the cases where both strings are empty, only the memo is empty, only the payee is empty, both are equal, and both are distinct and get joined.